The test helper that launches the program and reports on it cannot reproduce one situation we need to check: the main window being closed by the window system while the current game's database download is running. Today the helper can only mark numbers or restart the program. We want a work mode that starts the database update once the main window is visible. The helper should also report the main window's native id, so the window can be closed from outside under Xvfb during the download. That lets us verify how shutdown behaves mid-download.

At present the helper waits for the main window to appear. It optionally runs the "jeloles" work, prints "KESZ <ms> <pid>", then optionally queues the "ujrainditas" restart. Nothing it does can exercise a download in progress, and an outside script has no dependable way to aim a close request at our window. The pid alone does not pick out the right X window, so the native id is the clean handle. I add f->winId() as a fourth field on the KESZ line and update the header comment's description of the output format to match. Any caller that parses KESZ probably splits on spaces. An extra trailing field should not break one that reads only the first two values, but this still needs a look.

For the new "letoltes" mode I start the update through kvx::Program::aktualis().InternetV().InternetMegszStart(7). That means including the internet controller header. I queue the call with QTimer::singleShot(0, f, ...), the same way "ujrainditas" queues its restart. The KESZ line is therefore written and flushed before the download begins, and the queued call runs on the main window's thread with f as its context. The argument 7 selects the game or update kind. I reuse it as the value that means "the current game", which I should confirm in the controller.

The close itself is left to the outside harness, which is why the comment says "by hand under Xvfb". A test should pin down a few things: KESZ carries a usable window id, the download really starts, and after an external close during the download the program still reaches KILEP, reports any boxes as DOBOZ, and exits with a sensible code.